The test that walks every rate of the frame table runs on the plain call fixture, with no SIP stack manufacturer set. It injects the SIP stack's linear-speech confirmation at each rate, but the driver still behaves like an ordinary one. When the speaker runs short, the client's silence block gets mixed into the output, so what is played is not only the frames that were received. The test should run as the SIP stack, and the SIP stack fixture's name should cover more than the speaker queue. The touched test files should also wrap to the project's narrower line width.

Today `EveryRateOfTheFrameTable` is a `TEST_F` on `CallAudioTest`. For each pair in the table it checks `TAudioPump::FrameSizeForRate`. It then injects a `CapiCmd::Manufacturer` confirmation carrying 'K','O','R','V', 5, 3, 1 and the rate as two bytes, waits until `capi.SampleRate()` equals the rate and `capi.LinearPCMData()` is true, and sets the wave-in samples from `audio::SamplesOfRate`. The base fixture never calls `driver->SetManufacturer("KORVEX SIP")`. Only the derived `SpeakerQueueTest` does that, in `BeforeOpen`. So the test sends SIP-stack messages to a driver that is not the SIP stack.

That mismatch matters because of how underruns are handled. A plain driver answers a short speaker with the client's own silence block. The SIP stack's driver instead asks for speech, which is what `UnderrunAsksForSpeechAndOverrunIsReported` checks. Later in the rate test the audio that reaches the speaker is probably compared against the received frames. On the plain fixture, silence blocks can slip in whenever the speaker runs dry, so that comparison depends on timing and does not reflect how the SIP stack actually runs. Running the test on the SIP stack fixture means only received frames are played.

I could set the manufacturer inside the test body instead. But `BeforeOpen` exists so the manufacturer is in place before the devices open, and setting it later could leave the first frames going through the plain path. Reusing the existing subclass is the smaller step. That subclass is no longer only about the speaker queue, though, so I'm renaming it from `SpeakerQueueTest` to `SipStackAudioTest`. Both tests then use the new name, and its `Manufacturer` helper stays available. I'll add a comment above the moved test saying why it needs the SIP stack: the driver answers a short speaker with its own speech, so the frames played are only the received ones. The fixture's existing comment already describes the stack's behaviour and stays as it is.

Some edge cases the test already covers should survive the move. It checks that the off-table rate 12000 falls back to 320. Each iteration waits for both the rate and the linear flag before touching wave-in, so it never reads a stale rate from the previous iteration. `SCOPED_TRACE(rate)` labels each failure with its rate. None of that changes. Only the fixture and the wrapping of the table literal and the `Inject` call change.

The rest is formatting to a narrower column limit. That covers the `size` read in `WaveSamples`, the engine loop in `SetUp`, the `capi.OnData` lambda, the `Tone` call, `SentCount`'s `count_if`, the two-call `DispatchUntil` condition, the `Inject` argument list, and the frame table, which now goes on one line inside the braces. The shared call fixture gets the same treatment on the `SendDTMF` and `DeflectRequest` overrides and the `HasB3` wait lambda. None of this changes behaviour. Any other files the formatter touches probably still need a look so the style stays consistent.

As for what the test pins down, it still runs every rate from 8000 to 48000 against its expected frame size, now in the setting where the SIP stack fills underruns with speech. I'll check that no other test uses the old fixture name and that the suite still builds after the rename.